When the traversing player's own decision node has no node lock, the solver still updates it in four separate sweeps over the action-by-hand arrays: regret matching, the node value, the strategy sums, then the regrets. Each sweep reloads the same regrets and values from memory, and this node update runs at every own node of every iteration. I want that common case done in a single pass over the hands. The results must be bit-for-bit identical to what the four steps give today, and profiled runs should still time each step separately.

Today `solve_own_decision` calls `regret_matching<P>` into a `strategy` buffer, looks up the node lock, applies it, then runs `fma_actions`, `strategy_sum_update` and, after those, the regret update. Each is a loop over all `a_count * hands` entries. So `regrets` is read twice, `strategy` is written once and read twice, and `values` is read twice. For a node with no lock there is nothing between these steps, so one pass per block of hands could do all of it while the data is still in registers.

My plan is a new kernel next to the others, templated on the kernel path, taking `out`, `regrets`, `sums`, `values`, the two working buffers, the sizes, and the three discount factors. It gets explicit instantiation for `kBuildPath` and an inline dispatcher through `with_kernel_path`, like its neighbours. When the build has no AVX2, the kernel just calls the four existing kernels in order, which matches today by construction. The alternative is to keep the four calls and tune each one, but that cannot remove the repeated memory traffic, which is the point. A call site under a lock also cannot take the fused path, because the lock rewrites `strategy` between matching and use. So I only take it when `lock` is null or empty and `profile_enabled()` is false, and the profile keeps its per-kernel timings.

For the AVX2 body, for each 8-hand block I sum `max(r, 0)` over the actions and form `1/total`, masked to zero unless `total > 0`. The "has" mask is `inv > 0`, which gives the uniform `1/actions` fallback. `_mm256_max_ps` with zero as the second operand maps a NaN regret to 0, so NaN counts as no positive regret. In the same action loop I form sigma, accumulate the node value (a plain product for the first action, FMA after), and write `sums = w*sums + sigma` with an FMA. Only after the node value for the block is complete do I rewrite that block's regrets. The regret update picks `positive` when `r >= 0` as an ordered compare, so NaN takes `negative`, then FMAs with the value and subtracts the node value. The scalar tail mirrors this per hand. The bit-identity claim depends on my op order, FMA use and sum order matching what the existing kernels do on both their vector and tail paths. I still need to re-read those kernels to confirm that, especially how the tails handle contraction.

There are a few edge cases. With zero actions or zero hands, the kernel returns before computing `1/actions`. An infinite total gives `inv = 0` and falls back to uniform, as `inv > 0` does in the scalar path. `out` is fully overwritten, so its prior contents don't matter. The `strategy` and `scratch` buffers are left unspecified on the AVX2 path, and I'll say so in the header comment.

At the call site, the early return skips whatever follows the update in `solve_own_decision`. The compaction that runs there when `compact_` is set (`compact_regrets_now`, `compact_strategy_sums_now`) has to be repeated inside the fast branch. I should check nothing else follows that the fast path would miss.

The test should compare bits against the four-step sequence, counting NaN as equal to NaN. It should cover action counts 1, 2, 3 and 5, and hand counts from 0 to 33, so it hits empty input, full lanes and every tail length. It should force all-negative regret columns on some hands to hit the uniform fallback, and plant a NaN regret. It should prefill `out` with a non-zero value, use distinct weight and discount factors, and check the node value, the sums and the regrets.